The email list never reorders its rows. Clicking a column header does nothing, so a user looking at a big mailbox cannot bring the newest mail to the top or group mail by sender or subject. Clicking a header should sort by that column: ascending first, descending on a second click, and back to the original file order on a third. Dates should sort by their real instant, with unparsable dates placed last. Text should sort the way a person reads it, ignoring case and accents. Search results also mix hits from several mailboxes, and the list gives no way to tell which mailbox a hit came from. Those results need a Mailbox column, and ordinary mailbox listings should not show it.

Right now the list control's constructor makes header sections unclickable, with a comment saying a header click never reorders the rows. Rows stay in the order they were appended. The column table has six entries matching the model's six columns. The existing test pins the no-reordering behaviour by clicking every header and checking that the item data stays 0..4. That test has to become a test of the new three-state cycle.

I want the sorting inside the model, not a QSortFilterProxyModel. The control addresses rows by index everywhere: GetItemData, GetItemText, EnsureVisible, and selection marks. A proxy would force every one of those through index mapping. A SortRows(column, order) on the model that reorders its own vector between layoutAboutToBeChanged and layoutChanged keeps row indices meaning "what you see". The comparison rules (date instants, collation) belong in a shared helper that the model calls. The control only tracks the clicked column and the current order. Clicking the same column advances to the next order. Clicking a different column starts at ascending. I clear the selection before sorting, because a selected index would otherwise point at a different email. The sort indicator is shown only while the order is not file order. DeleteAllItems resets the order to file order and hides the indicator, so a freshly loaded mailbox is never shown as though it were sorted.

For search results, the model gains a seventh column, "Mailbox", which returns the same name text as the name column. The control's column table gets a matching resizable 160-pixel entry. The column starts hidden, and a SetMailboxColumnShown method lets the frame reveal it for search results. Search code elsewhere still needs a look to make sure it calls that method and hides the column again for normal listings. A GetRow accessor exposes the underlying EmailRow so callers can reach row data after sorting without reparsing cell text.

The tests should pin the layout test: seven sections, section 6 hidden by default, and visible after SetMailboxColumnShown(true). The sort test should feed mixed date formats, including an RFC-style date with a +0300 offset, an EST abbreviation, an ISO date and garbage. It should check ascending, descending, then file order on column 5. Garbage must stay last in both directions. Then column 4 must sort by collation ("Apple" and "apple pie" together, "éclair" among the e's). Then a click on a new column must start again at ascending. The screenshot tool should also capture a sorted search view.